Scoring the flat-label tasks ("relation", "attribute") keeps every gold and predicted label id for the whole data set in memory, at four bytes a position, before it scores them. On large data sets that memory use keeps growing with the data. The labels should be counted as each instance is mapped, so memory no longer scales with the number of positions. Precision, recall, F1, the classification report, the per-label rows and the confusion-matrix picture must all stay exactly what they are now.

Right now `collect_labels` interns each instance's labels into a `TagVocabulary` and appends the ids to `y_true` and `y_pred`. `label_na_score` then builds a `metrics::LabelTally` from those full sequences. Only the picture uses the sequences position by position, because it maps them back to strings through `views_of`. The tally itself just needs counts. So I am replacing the id-based overload with `label_na_score_counted`, which takes a `metrics::LabelIdCounter` that the walker fills instance by instance. The tally is built from the counter, and the plot is drawn from the counter's pairs through `plot_counted_confusion_matrix`. I am not keeping a plotting overload that takes sequences, because then the lists would have to exist again. The counter keeps pairs only when the caller asks for them (`wants_plot`), so without a picture nothing grows with the data.

The header now needs `metrics.h`. `score_mapped` and `score_records` have to use the counter, and the `views_of` that takes a vocabulary is no longer needed. One edge case: a label that appears only in predictions, such as "c", still has to show up in the report and in the matrix. The test should run both `do_na` settings on a random mostly-agreeing set and check that every score, the report, `per_label` and the SVG match the string-list path. Cairo's surface numbering is the one difference I allow.